Making a backup copy of a table currently removes whatever is at the target path and then lets SQLite open that path. SQLite creates the file itself there, so the copy can end up written into something other than a fresh, empty file that the program made. Whatever appears at that path in the meantime gets used. The copy should land only in a file the program has just created exclusively and privately. If that file cannot be made, the user should get a clear message naming the file and the system's reason, and a full disk should be reported as such.

Right now `copy` calls `TableFile::removeWithJournal(target)`, takes the shared presence lock on the source and attaches the source. It then opens a second connection and goes straight to `KeyedAttach::tryAttach` on the target. The target file comes into being only when SQLite opens it. Nothing between the remove and the attach checks what the path refers to. SQLite follows whatever it finds, and it gives the file its default rights rather than ones I chose.

I want to create the target myself before SQLite sees it. I'll add a small `createTarget` that goes through `TrustedPath::openFile` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, then closes the descriptor at once. SQLite then attaches a file that already exists, is empty and is ours. I considered handing SQLite an open descriptor or routing the copy through the folder-handle machinery the other files are moving to. The backup API works on paths, though, and an exclusive pre-create is the smallest step that keeps `runBackup` and the attach untouched. The early `removeWithJournal` stays, because it clears leftovers from an earlier copy.

On failure I read `errno` once. `ENOSPC` and `EDQUOT` map to `EngineError::DiskFull`, and everything else maps to `General`. The message carries the native path and `SystemErrorText::of(error)`. `EEXIST` is a real case: if something reappears at the path after the removal, the exclusive create refuses instead of reusing it. `createTarget` runs after the `to` connection is built but before the `try`. A failure there therefore throws without entering that block, and since nothing was created, there is probably nothing to clean up. I still need to check whether a 0600 backup is fine for its later users, or whether rights get taken over elsewhere.

While I'm here, `temporaryBeside` can drop its own alphabet-and-`QRandomGenerator` loop and use the shared `RandomName::letters()`, which the atomic-file code uses too. The name keeps the form file, table, letters, `.zbtmp`. Tests should cover these points: a fresh copy produces a readable backup; the target is created empty with mode 0600 before the attach; an existing entry at the path after removal makes the copy fail with the file named in the message; and a full disk yields `DiskFull`.